The simulator bar's language card keeps reading the simulator it was first built for. When the panel's target simulator changes, for example because the booted iPad shuts down and the target falls back to the iPhone, the card should follow. It should read the new simulator and never query a connected physical device.

In SimulatorBar::showLanguageSection, the section is rebuilt only when the app identity changes. The comment claims the section follows a change of simulator by itself. When the inventory alone moves the target, the identity matches m_languageShown and the function returns early, so nothing tells the existing section about the new simulator. I plan to keep a QPointer to the shown section. On the early return, I'll hand it the current simulator's UDID through setTargetUDID, and the app through setApp. That avoids rebuilding the widget on every refresh. A physical device pick already clears the identity, so the section goes away and nothing is asked of the device.

To test this, the fake language tools must record which UDIDs languageAndRegion reads. Those reads happen on pool threads, so the recording needs a mutex. The test should boot two simulators and check that the first read goes to U2. It should then shut the iPad and check that a read follows for U1. Finally it should pick D1, check the section is gone, and check that no further reads happen.